The test for splitting a line into words the way a shell does has an INSTANTIATE_TEST_SUITE_P block whose layout does not match what the project's formatter produces. The case list is hung off the opening parenthesis of ::testing::Values, and one case is wrapped by hand. The other test and source files are being brought in line with the formatter in the same pass, and this file should match so that running the formatter leaves it untouched. No test case, input or expected result may change.

Today the SplitWordsTest instantiation passes its cases to ::testing::Values with each SplitCase aligned under the first one. The "double_quotes_with_escapes" case is split across two lines, with its expected words on a continuation line. This is plain hand layout. Nothing about behaviour is wrong, but a formatter run would rewrite the block and the other files would keep drifting from it. The same kind of reflow is happening to the parameterised suites in the other test files, so this one should follow the same rules and not be special-cased.

What the formatter wants is to break right after the opening parenthesis of Values and indent every case by a fixed amount. That indent frees enough width for the escape case to fit on one line. Under bin packing, the two short cases "empty" and "blanks_only" end up together on the first line. I could add trailing commas or comments to force one case per line, which would read a little better. I won't: the aim is output the formatter reproduces by itself, and hand tweaks would make it differ from the reflow in the other files.

The edge cases here are about the data, not the layout. The raw strings, the escaped quotes, and "a\\" with its single backslash have to come through byte for byte, and reflowing must not touch anything inside a literal. The name lambda and the RefusesAnUnclosedQuote test stay as they are. To check, I build and run the suite and confirm the same nine parameterised test names still pass. Then I run the formatter again to confirm it changes nothing.